On the label design screen, leaving with unsaved changes behaves inconsistently. OK refuses to close and only tells the operator to save first. Cancel, Escape and the close box silently throw the changes away. Leaving should instead ask whether to save: Save, Discard or Cancel. That keeps edits from being lost without a word and makes the screen behave like the other data entry screens.

Right now CBqSetDlg wires OK to onOk. If design_.modified() is true, onOk shows kSaveFirst and returns, so the screen stays open. Cancel goes to an overridden reject() that calls design_.discard() and closes. The shared DataEntryDialog is gaining a guard in done(): it asks "Save the changes?" and offers Save, Discard and Cancel. So I drop onOk and the reject override, connect the buttons straight to QDialog::accept and reject, and register guardUnsavedChanges. The "unsaved" check is design_.modified(). The save callback runs onSave() and reports success only when nothing is still modified, so a failed save keeps the screen open. Because the guard lives in done(), Escape and the close box are covered too. The header declarations have to go.

In the tests, OK with changes and the third answer (Cancel) should show the question and leave result at 0. Cancel with Discard should show the question and still leave the label file byte-identical.